The full-profile mount emulation holds still. Right ascension/declination and azimuth/altitude are two separate stored pairs that never convert into each other, so a goto in one leaves the other unchanged. Gotos arrive at once, so "goto in progress" is never true. The pier side is always 'W'. Motor slew commands are accepted and do nothing. Clients that poll a goto, track the sky or check the pier side therefore see behaviour no real mount shows. I want one mount pointing. It should follow the stored site and clock, track the sky, take realistic time to slew, and honour the hand-control settings for mount type, J2000 and slew rate.

Right now MountPosition is a plain value holder. It has m_raDec starting at Aldebaran and m_azmAlt at a fixed start pair. gotoRaDec and gotoAzmAlt overwrite one pair each, and cancelGoto is empty. gotoInProgress returns false and pointingSide returns 'W'. The motor axes are the azimuth/altitude pair. In the motor controller, SlowGoto is treated like SetPosition, the four slew cases just return empty bytes, and IsGotoDone asks the global gotoInProgress. The class has no idea of time, site or mount type. That is the root cause: it cannot relate the pairs, because relating them needs sidereal time and latitude.

I want one pointing that the other coordinates are computed from. I will store it in a single frame, with one motion per axis and a timestamp. Every reading is then computed from the clocks when it is asked for, so nothing needs a tick. The alternative would be to keep both pairs and sync them after each command, and that drifts as soon as time passes. The rest frame depends on tracking. While the tracking mode tracks, the pointing rests in the sky frame, so RA/Dec hold and Az/Alt follow. While it does not track, the pointing rests in the mount's own axes, so RA drifts. A goto moves the two coordinates it was given, each at the fast rate with a slow final approach. When a goto has arrived the state is read as at rest, so settle/restIn can commit it lazily.

The class now needs Clocks, the DateTimeStore and the SiteLocation. So the hand control builds it after m_dateTime, which it already must because of the constructor order. It calls siteChanged at start-up, whenever the settings change latitude or longitude, and when the client writes the site. siteChanged has to keep the pointing where it is in its rest frame. configure takes a MountConfiguration. Equatorial decides whether the axes are hour angle/declination and whether a pier side exists. j2000 decides whether reported RA/Dec are converted from J2000. The rates come from the settings' slew rate, with the final approach covering half a degree at an eighth of that rate. DateTimeStore needs a universalMs that falls back to the system UTC when the client has not set a running clock. The motor controller maps button rates and variable rates (quarter arcseconds per second) to slewAxis, sends SlowGoto to gotoAxis, and answers IsGotoDone per axis.

There are several edge cases. Until the mount first moves, the Aldebaran start is read in the configured coordinates, and m_atStart covers that. An alt-azimuth goto below the horizon limit is refused, the mount stays put and false is returned, so callers must check the result. Wrapping axes take the shorter way round. Altitude and declination do not wrap. A slew under way must stop before a goto and the reverse. setAxisPosition and syncRaDec stop any motion. setTrackingMode changes the rest frame, so it has to settle the current state first. That is why it moves out of the header. Tracking bytes other than 0 to 3 are kept as sent but do not track.

pointingSide becomes 'W' when the object is west of the meridian, meaning a positive hour angle, and 'E' when it is east. An alt-azimuth mount always answers 'W'.

Tests should cover several things. An RA/Dec goto should report a goto in progress until the computed end time, then land exactly on target, and the Az/Alt it reports should match the geometry for the site and time. With tracking on, RA/Dec should stay constant while Az/Alt drift. With tracking off, the axes should hold and RA should advance with sidereal time. A goto below the horizon on an alt-az configuration should be refused. The pier side should flip across the meridian. A variable-rate slew should advance the axis reading linearly, and rate 0 should stop it. Changing the site should leave the tracked RA/Dec unchanged.